In the post-processing tab, the temperature and salinity source lists accept typed text. If someone types into one and presses Return, the text is added as a third item and selected. The correction then uses the meter's onboard sensors, which read 0 degrees for a decoded file, and that silently corrupts the correction. These lists should offer only their own items. Typing should add nothing and change nothing, and any index beyond the listed items should pick no source.

The failure is easy to describe. PD_TempSource and PD_SalnSource are editable, so typed text becomes a new item at index 2. The correction code reads index 2 as "onboard sensors", so typing "Thermosalinograph" ends up choosing sensors that are zero for a decoded capture. The fix has two parts. The Qt lists have to stop being editable, which means no lineEdit at all, and not just a validator that someone could get around. The correction logic also has to stop trusting the index alone. An index of 2 or 3 on a two-item list should be reported as a list with no selection, the same way a missing selection already is. It should raise the failure, refresh nothing and leave temp_source untouched. Index 2 stays valid only when the list really holds a third item, so the existing test of what each item gives has to add an "Onboard" entry before it checks item 2.

On the GUI side, the test should load a decoded raw capture through B_LoadData. For each list it should check that the list is not editable and has no lineEdit. Then it types text and presses Return, and checks that the count has not changed and that index 0, "Constant", is still current. After that, clicking CB_Temp should leave both temp_source and saln_source at 1. On the logic side, a test should feed indices 2 and 3 to a two-item list and expect a refusal with temp_source still 1.